When someone deletes a recurring product, the question box only offers the stock Yes, No and Cancel buttons. It would be clearer if those answers said what they do, such as deleting the whole series or skipping just this one. Tests need to be able to check which captions the box offered.

Today, MessageBoxes::Show and Ask take a title, text, buttons and default button. The handler that tests install gets the same arguments. The PresetMessageBoxes test double records icon, title, text and buttons for each box it is asked to show, and then answers from its queue. A box can't carry custom button labels, so the recurring-delete question has to make do with Yes/No/Cancel, and a test can't see any wording for the buttons.

I'll add an optional list of standard-button/caption pairs, with an empty default so existing callers are unaffected. The real box relabels each listed button that exists. The handler signature gains the captions, so the preset double must take them and store them alongside buttons in its record. That way a test can compare the exact pairs, for example Delete Series, Skip This One and Cancel. I'm using an ordered vector rather than a map so that comparing the pairs in a test is simple and deterministic.